Several Wine-based test suites each carry their own copy of the same scaffolding. Each has a fixture that waits for the rsh port, starts the rsh service once and stops the prefix's wineserver at the end. Each has the same skip and "not built" checks, a line splitter that drops carriage returns, and its own way of launching a program under Wine with the private prefix. The copies have begun to drift apart, for example in how the wineserver is stopped. I want one shared version that every suite uses, so a fix lands everywhere and each suite keeps only what is its own.

Today this fault-table suite defines `WineSuite` directly on `::testing::Test`. Its `SetUpTestSuite` returns early when `Ready()` reports a skip reason. Otherwise it calls `RshService::AwaitFreePort` with a three-minute `kPortWait`, because another test may hold port 514, and then creates the static `rsh_`. `TearDownTestSuite` resets `rsh_` and, when the build and prefix are there, runs `wineserver -k` through `std::system` with `WINEPREFIX` taken from `Env`. `Need(bool rsh)` does three things in order: it skips on `Ready()`, asserts that `chain_runner.exe` is built, and, if rsh is wanted, skips on the service's own reason or asserts that it is running. Beside the fixture sit a `RunWine` helper that builds a `wine program args` argv with the hang limit, and a `Lines` splitter.

The export-under-Wine suite holds nearly the same fixture, only with its checks in `SetUp` and a different program path. The other chain test builds its own argv that begins with "wine". The rsh.exe test stops the wineserver another way again, with `wineserver -k; wineserver -w`. So the cause is plain duplication, and the copies already disagree. I am moving the fixture into a shared `test::wine::RshSuite` in a header next to `WineRun.h`. Launching goes into `test::wine::RunUnderWine(program, args, options)`, and the splitters become `test::Lines` and `test::StatusLines`. The teardown in the rsh.exe test goes through a shared `EndWineServer`. The shared suite should probably stop the server the same way, but I still need to check that.

The shared base cannot know which executable a suite needs, so its `Need` takes the program path plus the rsh flag. `WineSuite` then shrinks to one line that passes `ChainDir() / "chain_runner.exe"`, and the export suite's `SetUp` calls it with its own program. A per-suite virtual for the path was the other option the old fixture suggests. I prefer the argument: it keeps the base free of any knowledge of callers and reads the same from `SetUp` or from a test body. `ChainDir`, `Entries` and the fault table itself stay here, because they belong to this suite.

On launching, each call site now passes `.cwd` and `.limit = kHangLimit` explicitly instead of having them baked into a local wrapper. That is slightly longer, but the 180-second limit in the other chain test and the environment overrides the rsh.exe test needs fit the same options struct. `RunUnderWine` should prepend the Wine loader and apply the private prefix's environment, as `.wine = true` did before. I need to confirm that a caller cannot forget that part.

The ordering inside `Need` matters and has to carry over exactly. The readiness check must come before anything touches `rsh_`, because `rsh_` is never created when the build or Wine is missing. The rsh checks must stay behind the flag so the fault rows that need no rsh still run when the service cannot start. The port wait has to stay in suite setup, so only one wait happens per suite. Teardown must tolerate a null service and a wineserver that is not running. The includes this file no longer needs (`<cstdlib>`, `<sstream>`) and the `Env` using-declaration go, and `test::Lines` is pulled in instead.

No new behaviour is wanted, so the existing tests are the check. Every fault row, server-name row and remote-wait row should skip for the same reasons and pass or fail exactly as before. A run without the Windows build should still skip cleanly rather than crash on a null `rsh_`. After the suites finish, no wineserver or stray rsh.exe should be left in the prefix.